The service tests have no easy way to check that each operation refuses to send a user's login or token to a plain-http address that is not loopback, or to a non-http address. Both API versions send the same basic operations: login, create, read and update customer, configuration, document upload and MRZ upload. Each test currently has to run every operation by hand and pull a failure code out of differently shaped callbacks. I want both versions' tests to cover that whole shared set in a loop. Each operation must fail with the expected code, and no request may reach the sandbox server.

The shared test header has a helper, awaitCompletion. It starts an operation with a done callback, asserts that the future is ready within the timeout, and expects exactly one call. Reading back what an operation failed with is left to each test. That is awkward here because the service's callbacks differ. Some hand back an optional NetworkError and others an optional KyrelErrors list. The two uploads take a third argument.

I plan to reduce every operation to one shape: a function that gets a reporter of an optional int64 code. Two failureCode overloads do the normalising. For a NetworkError the code is its error_code. For an error list it is the first element's error_code, and an empty list counts as no failure. A missing error gives nullopt in both cases, so a test can tell a success apart from a wrongly coded failure with a single EXPECT_EQ.

The set of operations both versions send belongs in one place, as a name-and-operation list. Keeping it per test file would let the v1 and v2 lists drift apart. Each version's test can loop over it under SCOPED_TRACE, and v2 can append its own extra operations (socket token, OTPs, questions) to the same vector. The list takes the service and a customer id. createCustomer needs a request with some content, so I set idCardNumber. updateCustomer needs a CustomerDetailModel whose id is that customer id, so the request could actually be addressed. Otherwise the test might catch an addressing failure instead of the address check. The uploads get empty models, which is enough because the refusal should come before anything is sent. Lambdas capture the service shared_ptr and the models by value so the list outlives the call that built it.

awaitFailureCode wraps awaitCompletion. It keeps the code in a shared_ptr because the completion may fire on another thread, and it returns the code only after the wait. It inherits the exactly-once check for free. The header needs functional, utility and vector, plus the service, error and network-model headers for the types it names. I should still confirm that optional and the fixed-width integer types are reachable through those.

The tests should pin down three things. First, every shared operation fails with the insecure-server code for plain http with and without a path, and for ftp to 127.0.0.1. Second, on v2, a missing stored address fails with the server-address code instead. Third, the sandbox logs no request at all.